Rounding noise in answers is judged by the size of the numbers that went into a calculation rather than by how much rounding actually happened. So 0.1 + 0.2 - 0.3 rightly shows 0, but an exact result such as 1e15 + 0.5 - 1e15 = 0.5 can be snapped away as if it were noise. Also, once a value is stored in ANS or a variable, its rounding history is lost, so later lines that use it treat its noise as real digits. Answers and comparisons should tell real digits from rounding noise, including across stored values and undo.

Today every parser rule leaves a magnitude beside its value, in parserMagnitude, and Eval exposes it through EvaluatedMagnitude. It is the scale of whatever went into the value: a sum that cancels keeps the size of its terms, and a number read from the text is its own magnitude. FormatAnswer and SnapToShortDecimal treat anything below that scale as noise. That is right for 0.1 + 0.2 - 0.3. It is wrong for 1e15 + 0.5 - 1e15, because that sum is computed exactly and its 0.5 is real. The true question is how far rounding could have moved the value. The size of the inputs only loosely stands in for that.

So I want the parser to track a bound on rounding error instead. Every rule will leave parserBound, and EvaluatedBound will replace EvaluatedMagnitude. A literal the double holds exactly carries no error. An inexact literal carries half a unit. Operations add their own rounding to what their operands bring. Functions need their own rule, which I will put in a CallBound helper that takes the arguments, their bounds and the result. FormatAnswer, SnapToShortDecimal and EvaluateComparison all take a bound where they took a magnitude. The header comment should also say that comparisons treat differences within the bound as equal, not only use it for display.

The harder part is stored values. ReplaceANS and ReplaceVariables substitute numbers into the text before parsing. The parser then reads, say, 0.30000000000000004 as a fresh literal with only a half-unit bound, so the noise becomes permanent. I could rework substitution so the parser resolves names itself, but that is a large change to a text-rewriting pipeline. Instead I keep ansBound next to ans and a variableBounds map next to variables, keyed the same way. When a substituted value's bound is wider than half a unit, I record it in carriedBounds, keyed by the number's text without its sign, so the parser can look it up when it reads that literal. Both Replace functions are const, so carriedBounds is mutable. To keep a long session from growing the map, entries are dropped when a value's bound is back to half a unit, and the map is cleared once it holds more than 64 entries. One edge case: two stored values that print to the same text share one entry, and the last write wins. That only matters when the same digits carry different histories.

Writers must keep both maps in step. I am adding SetVariable and ClearVariables, and SetNumericAnswer gains a bound that defaults to 0. Every place that now writes to variables directly needs a look. Assignment will store the evaluated bound, except when the value formats as "0". In that case it stores 0 with bound 0, the way ANS is handled, so a zero on screen is a zero later. The undo snapshot must save and restore variableBounds and ansBound, or undo would bring back values without their noise bounds.

Callers of the old names need updating: the assignment and comparison submission paths, and whoever formats ordinary answers and sets ANS. That includes solvers, which should pass their residual over the slope as the bound.

Tests should pin down several cases. 0.1 + 0.2 - 0.3 still shows 0, and 1e15 + 0.5 - 1e15 shows 0.5. A variable assigned 0.1 + 0.2 compares equal to 0.3 on a later line. Using ANS after a noisy answer does not bring the noise back. Undo restores the bounds along with the values. Assigning a value that shows as 0 stores a true 0. Negative stored values also need a test, since their sign is stripped before the carried bound is looked up.